Each benchmark program (the filter bench, the menu bench and the main scan bench) carries its own copy of the same small class. It makes a temporary directory and deletes it when done. The copies differ only in the directory name prefix. Changing the cleanup or the creation now means editing every copy and keeping them in step. The programs should share one definition. Each should still get its own recognisable prefix, such as "ruvizaro-bench-filtre", and behave exactly as before.

Today the filter bench declares DossierTemporaire locally. It builds a template from temp_directory_path() plus "ruvizaro-bench-filtre-XXXXXX" and hands it to mkdtemp. It keeps the path only on success, so Chemin() is empty on failure. The destructor calls remove_all with an error_code, so it never throws, and copying is deleted. The menu bench and the main bench hold the same class, differing only in prefix ("ruvizaro-bench-menu-", "ruvizaro-bench-"). That duplication is the whole problem.

I am moving the class into a shared header, DossierTemporaire.h, and including it from each bench. The only real difference between the copies is the prefix, so the constructor takes it as an argument instead of hard-coding it. A subclass per bench, or a template parameter, would be heavier than a string. Keeping "-XXXXXX" inside the shared code means callers can't get the mkdtemp template wrong. In this file both `reglages` and `fichiers` pass "ruvizaro-bench-filtre". That keeps the directory names as they were.

The empty-path-on-failure contract must stay as it is. main checks Chemin().empty() on both objects before Generer, then reports errno via strerror. So the shared constructor must still leave the path empty when mkdtemp fails, and must not throw. The other benches need the same include and constructor arguments. The main bench's construction sites probably still need a look, since only its class removal is in view. A quick check is to build all the benches and run each once. Each should create its directories under the expected prefix and leave nothing behind in the temp directory.